A complete upload over the serial cable overwrites everything in the controller, and today the Update window gives the operator no way to save what the controller held beforehand. If the open file is wrong or stale, the controller's previous programming is lost. The window should offer, on by default whenever a cable is configured, to download the controller's memory into a backup database file in the application folder before the upload begins. The operator should be able to include the autopatch board. If the backup fails, nothing should be sent. Over the air there is nothing to download, so the option should not appear.

Today the Update dialog's Complete button shows the progress panel and starts the bar from UploadProgress::totalSteps. It then calls runUpload with a plain function pointer to sendCompleteConfig. runUpload takes a routine name and an int(*)(UploadTransport&, ControllerDatabase&, UploadProgress&), and it wraps the call with setUploading and error handling. Nothing reads the controller before the first programming command goes out, so a complete upload is one-way.

The backup machinery mostly exists already: backUpController downloads into a dated file. I'm adding a backUpBeforeUpload helper next to it. The helper builds the options, taking rtc from database.hasRtc and ap from the caller, and writes into appFolder() with a downloadStamp of the current clock. On failure it shows the "Backup Failed" box. The part that needs care is timing. The operator must confirm the upload before anything is downloaded, and the backup must finish before the first command. So the hook goes into sendCompleteConfig as an optional callback, run after the confirmation. If the callback returns false, the flow stops. Running the backup in the dialog before runUpload would mean downloading before the operator says yes, and it would also duplicate the transport setup. The CLI gets the same hook through --backup and --ap, so the two paths share one behaviour.

Passing a callback means the flow passed to runUpload now has to carry state: this, the backUp flag and the ap flag. A function pointer can't do that, so runUpload's parameter becomes a const std::function reference, and the header needs <functional>. The lambda captures the checkbox values before the upload starts. If backUp is false it calls the plain sendCompleteConfig overload. Otherwise it passes an inner lambda that runs backUpBeforeUpload and, on success, writes the backed-up file's name into held_ so the operator knows where the backup went.

For the UI, there is a "Back up the controller first" checkbox (chkBackup), checked by default, and beside it an AP1 checkbox that is enabled only while the first is checked. Both sit on their own row between the buttons and the progress panel. Both are hidden when linkPreferences().ComPort is 0, meaning over-the-air mode. The decision in Complete_Click also checks ComPort, so a checked box that happens to be hidden can never start a download. setUploading must disable both boxes during an upload. When it re-enables them, the AP box has to follow backup_->isChecked() and not simply come back on, because setEnabled(true) alone would undo the toggled link.

Edge cases. The RTC board is backed up whenever the database has the RTC option; the operator isn't asked about it. If the operator declines the confirmation, neither the backup nor the upload happens. A backup failure must leave the port closed and send no programming line.

Existing window tests that drive a complete upload with a responder that doesn't serve memory dumps now need to uncheck chkBackup first, or they would hit a backup they don't expect. A new test should pin down three things. First, the box is checked by default over the cable. Second, when the controller answers "1SendEram" with a failure, the title of the message box is "Backup Failed". Third, no line containing '*' was sent and the port ends up closed.